Three menu commands in the main window, Open, Metadata and Full Screen, are still greyed out, so users cannot open a selected result, look at its metadata or switch to full screen. These should work, and the menu test should expect them to be enabled.

Right now the menu test lists actFullScreen, mnuOpen and mnuMetadata among the disabled actions, next to the commands that are not built yet, like actNewQuery and actAbout. I am giving the main window handlers for all three. Those are mnuOpenClick, actFullScreenExecute and mnuMetadataClick, plus a metadata window made on first use and refilled each time. Once the handlers exist, the actions have to be enabled where the window sets up its menus. The test has to move these three names from the disabled list to the enabled list, or it fails.

Opening a file starts outside programs and shows modal windows. So I route those calls through the StartDetached, OpenUrl and RunModal function members. Tests can then swap in their own and inspect the call or the window, and nothing real gets launched. Separately, thumbnails get turned by their EXIF orientation when the new settings checkbox is on, which it is by default. Those behaviours want their own tests. This test only pins which actions are enabled.